Several places split space-separated word lists in their own way. Some split only on the plain space, others on a different set of blanks. Attribute lists and similar values then split differently depending on where they are read. All of them should split words by the same white-space rule, so that tabs, newlines and form feeds act like spaces everywhere.

This file has a local template, ForEachWord, that skips runs of platform::IsAsciiSpace characters and calls visit on each word between them. It is correct, but the same need shows up elsewhere. The element/attribute model code has ListHas and OwnAttribute, which split only on ' '. That means a tab or newline in a list is not treated as a separator there. IsAspectRatio uses yet another set, " \t\r\n", which misses form feed. I want one definition next to IsAsciiSpace in the platform text header, and callers that reuse it.

So I move ForEachWord into platform with the same body, and here I replace the local copy with a using-declaration. Contains and the other callers in this file keep their behaviour. Empty input and leading, trailing or repeated white space still produce no empty words. The model code gets a small Words helper built on it. LocalAnchor trimming should probably move to TrimAsciiSpace as well, and any uses of its removed IsCssBlank still need a look. Tests should pin that a tab- or newline-separated preserveAspectRatio or attribute list is still accepted.